Opening a book in a non-EPUB format for the first time is slow today. Its reader builds a package in memory, but the reading view cannot show that package directly. It has to wait for the package to be written out as an EPUB and opened again. The view should show the package at once, straight from memory. Chapters, contents, title and text should match the kept copy. Writing the copy should happen afterwards.

BookPackage already holds everything the EPUB reader's chapter conversion needs: chapters, contents, metadata, and entries through contains, entryNames and read, with read shaped like the archive's. Still, nothing ties it to Epub::Book, which only knows how to open a zip. So I make BookPackage derive from Epub::Entries, the interface Archive now implements, and override its methods. That means adding declaredSize and readStart, which the package lacks, and entryCap and totalCap. For the caps, in-memory entries were already read within the readers' caps, while entries left in a zip keep that zip's caps. I prefer sharing the interface over copying the converter or writing a temporary EPUB, because the goal is that the conversion itself does not care where the bytes come from.

openBook takes a shared_ptr to a const package, so the book can share the package and stay valid as long as either one lives. It returns null when no chapter survives. The tests should check the following:
- chapters, contents count and title match the package;
- converted text equals the kept copy's whole text;
- a description with a missing or duplicated chapter drops those chapters and their contents entries, and renumbers the chapter indexes of the entries that remain;
- an all-missing description fails to open;
- readStart on a package entry returns exactly the limit and reports truncation.

The benchmark also has to change, since it now reads first and keeps afterwards.